When a KABU+ download cannot start, tavora-cli prints the Japanese message that the GUI shows. This happens when the id or password is missing, the certificate file cannot be read, the download folder cannot be created, or no HTTPS session can be opened. The command line's other messages are in English, so these fatal reasons are out of place and hard to read for many users. The CLI should report each of these start-up failures in English. The GUI text should stay as it is.

Today setupProblem returns a single Japanese string. It covers three cases: missing user or password (kNoCredentialsText), an unreadable caFile, or a failed CreateZDirectory on downloadDir. RunKabuPlusDownload stores that string in report.fatal, and it stores kNoSessionText when the HttpsFetcher is not ready. The CLI then passes report.fatal straight to fail(). Nothing carries the same reason in English, so the CLI has no way to say it in its own language. I'll add a fatalEnglish field next to fatal in KabuPlusReport. setupProblem will fill it through an out-parameter alongside the Japanese return value, and the no-session branch will set it directly.

I considered returning a pair or a struct from setupProblem. An out-parameter that writes straight into report.fatalEnglish keeps the call site simple, and the empty-string check on the returned problem stays unchanged. Each English message has to be set at the same branch as its Japanese one, including the caFile and downloadDir paths, so that the two can never disagree about which failure occurred. The CLI should call fail(report.fatalEnglish) while still branching on report.fatal being non-empty. The existing credentials test should check that fatalEnglish reads "no KABU+ id and password are set" next to the Japanese fatal text. Tests for the other fatal paths probably need a look as well.